Importing a macro today accepts any readable JSON file, such as a profile, and files it as a macro. Loading a macro whose file is broken reads it as empty, so the next save quietly overwrites the user's data. Imports should refuse files that are not macros and say what was given instead. A broken macro file should be kept, not lost.

Right now MacroLibrary::Import only checks that readJsonFileContent reports JsonFileState::Read. Anything that parses as JSON passes and is copied into the folder under a new id, including a profile or a frame list. When it refuses a file, NotAMacro gives no reason. LoadEvents calls readjsonFile, which for a broken file probably returns a null value, so the events come back empty. A later save would then overwrite the broken file. The profile side is getting document-kind detection through KindOfDocument and DocumentKind, and I want the macro library to use the same check. I compare found.type with DocumentType::Macro and return found in the Added result so the caller can report what the file really is. I need to add the found field to Added in the header and update the NotAMacro comment. Unparsable files still fail the check, assuming KindOfDocument does not call a broken file a macro, which I should confirm.

For loading I use readUserJsonFile(...).value_or(Json::Value()), which sets an unreadable file aside, the same way ReadMacroEvents does elsewhere. LoadEvents still returns an empty list in that case, but the original bytes survive. I also need to update the LoadEvents comment. Tests should cover four things: importing a profile or other non-macro JSON returns NotAMacro with the right found kind and writes nothing to the folder, a real macro still imports, a broken file is refused, and loading a corrupt macro leaves a set-aside copy next to it.